The trend chart's header still declares its parameters in PascalCase (Time, XMin, SigSel, Bank, Index, Color, and so on). The rest of the project has moved to camelCase parameter names, and the chart's own implementation and the interface it overrides are being brought in line at the same time. The mix makes the chart's public surface read inconsistently next to its neighbours and makes PascalCase parameters easy to mistake for types or members. I want every parameter in this class declared in camelCase, matching its definitions, with no change in behaviour.

The header declares TrendChart's public and private members with parameter names such as Time, XMin/XMax, PlotMode, YMin, Vl, SigSel, On, Real, Options, Reset, Bank, Selected, Title, Visible, Item, AmPm, Span, Index, ChartChannel, Kind, NewMode, Channel, Size and Width. The valuePlotted callback's std::function signature uses the same style. The definitions and the abstract interface that declares addIndex, setTimeRange, plotArray, checkLoadedValue, repeatPreviousPoint and followNewest are being moved to camelCase. If the header does not follow, the declaration and the definition of the same function will carry differently spelled names. That compiles, but it is confusing to read.

The work is mechanical, because C++ ignores parameter names in declarations for linkage and overriding. I lower the first letter of each name and keep the rest: Time becomes time, SigSel becomes sigSel, AmPm becomes amPm, Index1 and Index2 become index1 and index2. I also convert the parameter names inside valuePlotted's std::function type, even though they are only documentation there. Nothing about types, defaults, const-ness or override markers changes.

A few names need more care than simple lowering, because this class has members they would collide with. setMode's parameter cannot become mode, because mode() is a member function and Mode is the type, so it becomes newMode. plotArray keeps plotMode in the override, while the base declares it as mode. The two may differ, and plotMode avoids reading like the member mode(). setTimeRange's parameters become xMin and xMax, which shadow the xMin()/xMax() members inside that function. Its body only passes them to key(), so that is the intended meaning. setScaleOptions takes options while a member options() exists, and its inline body assigns the parameter to m_options, which is correct. Parameters named time shadow the C library's time() inside those bodies. None of them calls it, so this is probably harmless, but a shadow warning would point at it.

The static dueIn is the one place where the header and the definition deliberately differ. In the header I name its parameters since and intervalMs. The definition already has a local called since, so there the timer parameter is named timer to avoid redeclaring it in the same scope. Both spellings are legal, and the header name reads better for callers.

Several comments still name the old spellings. The Span note on applyTimeSpan, "IntervalMs … since Since" on dueIn, "shown when Selected" on setupChannel, and the interface's "Draws Vl of channel SigSel" are examples. I leave them as they are here and will look at them in a follow-up, because some refer to state fields such as TrendStartXMin rather than to parameters. Beyond that, any other subclass of the sink interface, such as a test fake, should get the same renames for consistency, though it would compile either way.

A test should pin down that behaviour is untouched. The project should build cleanly, ideally with shadow warnings enabled to catch any rename that now hides a member in a way that changes meaning. The existing chart and loader tests should pass unchanged. In particular, setTimeRange followed by xMin() and xMax() should still round-trip the days it was given, and setScaleOptions should still store what it receives.